The chevrons in the settings rows look too small. They are drawn at the footnote text size, but the symbol font leaves a margin around its chevrons, so the glyph ends up smaller than intended. They should be sized to allow for that margin. Every settings chevron should come out the same size, and none should follow the text scale.

Right now the disclosure chevron's paintChevron takes its size straight from DesignFont::styleSize(TextStyle::footnote). The trailing "chevron.right" SymbolViews in SettingsRootPage::sharing and sounds do the same thing, each spelling out that expression inline. Because the symbol font pads its chevrons, the visible mark is smaller than the footnote size. Having the same expression in three places also means any fix could be applied to one chevron and missed on another.

I'll add a single free function declared in the header, settingsChevronPoints, that returns the footnote size plus 4. The comment on it will say the value never follows the text scale and explain where the extra comes from. The painter and both SymbolView call sites will use it. I'm choosing a named function over a wider constant or a new text style because the amount is specific to this font's margin, and the function keeps the explanation next to the number. A test should check that the function returns footnote plus 4 and that the painted chevron and the row chevrons all use that one size.